When the copier thread fails to write standard output (a full disk, a broken pipe), nobody learns of it. The rest of the output silently goes nowhere. In direct mode the user never hears that answers were lost, and the run cannot report it. The owner of the channel should be told once, with the error, as soon as possible after the failure.

Today StdIOListener only forwards writes to output_ and calls finish() on it at exit. When the copier's write to the descriptor fails, it breaks out and closes its end of the pipe. Nothing records why, and later writes just reach a closed pipe. I'll have the copier keep the errno of its failed write. The writer exposes it as copyError(). After every write, both the plain and the pumped/blocking paths, and after finishing, the listener polls that error. On the first nonzero value it calls a protected virtual outputFailed, guarded by a flag so it fires once.

Checking on the main thread at the next write, rather than only at exit, matters for direct mode: its input may stay open long after the failure. A callback from the copier thread would need locking, so polling is simpler. flushAll should go through a new finishOutput so a failure found at exit still reports. The test pins down three things using /dev/full. The first write's failure arrives as ENOSPC at the next write. Later writes and finishOutput do not repeat it.